Velmora projects have no place to keep a start timecode. A roll that should begin at 01:00:00:00 has to be given that start on every render with --timecode. I want the project itself to hold the start, settable through the "StartTimecode" field on import, and kept when the project is saved and reopened.

Projects that never set a start must keep exactly the bytes they have today, and an older Velmora must still open a project that has one. Damaged or hand-edited files must never load a start that is not a timecode.

Today TVmElementProject::SaveToStream writes the wrap mode and the two rates, and then writes the styles only when there are some. LoadFromStream reads the styles only when the stream is not yet at its end. The record stays at version 5, and nothing follows the styles. So a start timecode has no place in the record. Adding the field in the middle, or bumping ProjectRecordVersion, would change the bytes of every saved project. It would probably also stop an older Velmora from reading the new ones.

I'd rather append a section of its own after the styles: a marker string, "VmStartTimecode", then its own version (1), then the timecode as a string. An older reader stops after the styles and never sees it. For the section to have a fixed position, the styles must be written whenever a start is set, even as an empty list. When neither styles nor a start exist, nothing is written after the rates, so those projects keep their bytes.

Loading has to be defensive, because the tail may hold anything an editor or a damaged file left. I clear the start first. I return quietly if the stream is at its end, if the next value is not a String, if the marker does not match, or if the section's version is not 1. A later layout or an unknown section is then left alone instead of being misread. A section that is cut short should still fail the way any truncated record does, with ETypedFilerError, and not load half a value.

For the value itself I check only its form: two digits each for hours, minutes and seconds, then ':' or ';' before the two-digit frames. Whether the frames fit the frame rate is asked where the start is used, on JSON import and at render. If I checked that here, a later change of rate would silently drop the start on the next save. Anything that does not match the form, such as a one-digit hour or text around the timecode, is dropped rather than kept.

Around this record, the project needs a getter and setter. The JSON description writes "StartTimecode" only when it is set and validates it against the rate on import. A field for the undoable change is needed too. Render should label the roll and its slices from the stored start unless --timecode overrides it, and info should print it. Those are covered by their own tests.

In this test file I want two things pinned down. First, with no styles, the saved record is exactly the default record, then an empty styles list, then the section. It loads back with the same start and no styles, and clearing the start brings back the plain default record. With styles, the record with a start begins with the same bytes as the one without, and reading it back yields both the style and the start. Second, a table of crafted tails after an empty styles list shows what each one loads: a valid timecode loads; a malformed one, a later section version, another marker or a non-string give an empty start; and a tail cut after the marker or inside the text throws ETypedFilerError. That needs the TypedFilerError header included.